Deleting many selected devices from the map after confirming the dialog gets slow when the selection is large. The check for which devices are still selected grows quadratically with selection size. Deleting a big selection should stay responsive.

In MapCommands::deleteSelectedDevices, after the confirmation box closes and I know the map is still alive, I re-read map.scene()->selectedItems() into a QList named current. Then, for every item in devices, I call current.contains(item). QList::contains is a linear scan, so with n remembered devices and m currently selected items this costs n times m. For a large rubber-band selection that is quadratic and noticeable.

I keep the semantics: the selection is still taken as it is after the box closes, and stillThere still keeps the order of devices, because I still iterate devices. I only change the membership test. I read the selected items into a list first and build a QSet of QGraphicsItem pointers from its iterators, which needs the QSet include. Pointer hashing is cheap, so lookups become roughly constant. I choose this over sorting plus binary search, which would add code for no gain. A test should check that only devices still selected after the dialog get deleted, in their original order, and that a device deselected meanwhile survives.